The progress comparison always labels its change column plain "Change". When the first or last stage shown has no values, for example because a file is damaged, the change actually runs between other stages. Readers then misread it as first-to-last. The heading should name the stages it compares in that case, e.g. "Change (POST-TX − PROGRESS)".

Today the model's headerData returns a fixed "Change" for the change column. The change value itself is computed from the first stage with values to the last stage with values. So when an end stage is missing, the label hides which interval is measured. I want one helper, declared beside compareStages, that takes a TweedProgress and finds the first stage with values scanning forward and the last scanning backward, both using hasValues. Putting it there lets the table header, the report's change heading and probably the spreadsheet export share one wording, instead of each view guessing.

There are a few edge cases. If comparable() is below 2 there is no change at all, so the heading stays plain. If both ends shown have values, a missing middle stage does not matter and the heading stays plain too. Otherwise the heading reads last minus first, using stageWord and a real minus sign. Tests should cover every stage, a middle gap, the first missing, the last missing, both ends missing, and a single stage with values. The report's narrower columns also need checking, since the longer heading wraps.